When playback is disabled, the sink is swapped to the null backend, and when it is re-enabled, the configured output comes back. The cluster is never told about either swap. It keeps advertising the backend it learned at start, so other members see a stale output kind. The cluster should learn which output is actually playing after each swap, in both directions.

Today applyDisabled swaps h.sink's backend to the null sink or back to the configured output and logs the swap, and that is all it does. The only place the cluster hears about the backend is in runCombined at start. There it calls SetOutputBackend with player->backendName and, if the backend is an ActiveReporter, wires OnActive to the cluster. That lambda lives only in runCombined, so applyDisabled has no way to report. I'll add a reportBackend callback on playerHandle, which the master sets, and reuse that same callback for the start-time OnActive hookup so both paths share it. On disable, applyDisabled reports "null". On re-enable it reports out->name and, when the new output is an ActiveReporter, passes it the callback too, because a resilient backend opens its device lazily. The callback may be empty, for example on a node without a master, so every call must be guarded. I'll also keep h.backend in step with the swapped sink.

The existing swap test should pin this down. I'll register a fake "file" output that returns a Null sink, set outputSpec, and collect the reported kinds. After repeated disables the only report should be "null", since the second identical setting causes no swap. After re-enable the reports should be "null" then "file".